The note about characters beyond column 80 is also printed for input lines that lie past the last keyword actually read, for example data a project file keeps after RUN. Those lines are never input, so the note is misleading there. Only lines the keywords were read from should be reported.

ReportCutInputLines currently promises one "*** NOTE - CHARACTERS BEYOND COLUMN 80 IGNORED IN INPUT LINE n ***" for every line of the prepared input that had text past column 80. The prepared input covers the whole file, but the reader stops at RUN. A project file can keep its own data after that point, and lines of it longer than 80 columns would still get notes as if they had been cut from real input. The fix is to bound the report by the last line the keywords were read from. I would rather not try to strip those lines while preparing the input, because the preparer cannot know where reading will stop. Probably the reader needs to record the furthest line it reached, and the report then filters on that.

The header comment needs to state the new bound. A test should load a byte-order mark, GRAVITY, a number in columns 79 to 83, RUN, and then a 90-column line. It should pin down four things. The mark is no part of the key. The number reads as 50 because it is cut at column 80. Line 2 gets a note. Line 4, which lies past RUN, gets none.